Text with an embedded NUL character gets cut short before it is sent to the translation service. Everything after the NUL is silently dropped, so "before\0after" goes out as just "before". A NUL should be sent like any other character. Separately, UTF-16 to UTF-8 conversion is scattered across several helpers and copies that should agree but might not. One shared conversion should serve everywhere.

Today the form-text test expects a string containing a NUL to encode as only the text before it. That means utf16ToUtf8 stops at the first NUL, probably because it treats its input as NUL-terminated. Other code converts with Utf8::encode and Utf8::decode instead, and the romaniser test carries its own hand-written utf8 helper, which knows nothing of surrogate pairs. I want one Unicode header with toUtf8 and fromUtf8 that every caller uses, instead of patching utf16ToUtf8 alone and leaving the other copies to drift. toUtf8 has to go by the view's length and not stop at NUL. It must still turn a surrogate pair into one four-byte sequence and a lone surrogate into U+FFFD.

The form-encoding test should now expect "before%00after". The existing cases stay as they are: surrogate pair, lone high and low surrogates, CRLF, reserved characters, Devanagari, and empty text. Every caller of the old helpers, in tests, the benchmark and the worker, moves to the new names. I also want an end-to-end test showing that a text with a NUL reaches the service whole and comes back translated.